A program on the frame cannot ask whether its window has the keyboard focus. The demo should print each raw mouse's reports and every change of focus on stdout, so an end-to-end test can confirm that raw mouse input reaches a program only while its window is focused.

In collect_raw_events, the SDL backend checks SDL_GetWindowFlags(w->sdl) & SDL_WINDOW_INPUT_FOCUS inline. It queues WM_INPUT for each raw handle only to windows that pass that check. The focus test exists only there, so the demo, which sees only a WindowHandle, has no way to ask the same question. I'll move the check into a platform-level function, platform_window_has_focus, declared beside platform_swap_buffers and platform_client_size. Then collect_raw_events and the demo share one definition of "focused", and the printed focus lines match the rule the raw-event path follows. Like platform_swap_buffers, it guards with is_live, so a dead or null handle answers false instead of touching w->sdl.

The demo, when built with the raw-mouse module, polls this function from its update hook and prints "focus 0" or "focus 1" only when the value changes. It starts from -1 so the first state is always printed. It also prints non-empty mouse reports. The end-to-end test should wait for "focus 1", inject motion and buttons through an Xvfb injector, and expect matching "mouse …" lines. It should probably also check that nothing arrives after the focus moves away. To let the test focus windows without typing, send_keys needs to accept empty keys.